The developer tool has commands for frames, chunks, decoding and descriptors, but nothing for inspecting a file's signals. I want a `signals` command that takes a file argument, so signal data can be checked from the command line like the other inspections.

The tool dispatches through the kToolCommands table. Each row pairs a command name and a usage string with a handler that has the signature int(const QStringList&, std::FILE*). The comment says the table order is the order of the usage text and that a new command gets its row there. Today the table holds frame, chunks, decode and descriptor. There is no command for signals.

I'll declare RunSignals next to the other handlers and append a row {"signals", "FILE", RunSignals} at the end, so it appears last in the usage text. The argument is named FILE, not CLIP, because the input probably isn't limited to clips. The handler body goes in its own source file, which also has to be added to the build. A test should check that the usage output lists `signals FILE`, that dispatch reaches the handler, and that a missing or unreadable file gives a nonzero exit code.